Gray images decoded from JPEG 2000 currently come back as three-byte RGB bitmaps, so a grayscale record takes three times the memory it needs and is reported as colour. Gray content should stay one byte per pixel, while real colour images keep three. Separately, when the JPEG or PNG reader fails partway, for example by running out of memory on a hostile or oversized file, the failure should count as a failed read and leave the record's image untouched rather than escaping the decode.

Today planar_rgb_image always builds a three-byte Bitmap from the red, green and blue planes. A gray JPEG 2000 stream reaches this function as three identical planes, so a gray picture comes out as 24-bit and carries three times the pixel memory. The bi-level path is also moving to a gray8 Bitmap, so gray output from JPEG 2000 should match it. I'll compare the planes up front with std::equal, red against green and green against blue. If all three match, I fill a gray Bitmap through assign_gray from the red plane. Otherwise I build the RGB image as before. The plane size is now computed from width and height directly, because the Bitmap no longer exists at that point. That leaves a risk: a negative dimension would overflow the size_t product or make a bad pointer range, so I return the empty Bitmap early when width or height is not positive.

The JPEG and PNG wrappers forward straight to read_jpeg and read_png, so any exception those throw, std::bad_alloc included, passes through the decode. Wrapping each call and catching std::exception as a plain false keeps the failure with the reader. The comment will say the record's image stays as it was, but that depends on read_jpeg and read_png not writing into the Bitmap before they throw, which still needs a look.

Tests should check that a gray JPEG 2000 image comes out with one byte per pixel and a colour image with three. They should also check that a reader which runs out of memory just reports failure. Callers that assume RGB data probably need a look.